Patches that use the stream delay components (single-sample delay and general delay, in float and double precision) cannot be loaded, because the component factory does not know those class names. They should be creatable by name just like the existing biquad and generator components.

RegisterGenComponentCreators registers each gen component by its class-name string, mapping it to CreateComponent of the matching type. So far it covers the generators and the biquad coefficient and filter variants. The delay classes, which I expect to live in dsp/delays.h, are never registered, so a lookup for any of them by name probably fails when a patch is loaded. The fix follows the existing pattern: include the delays header and register CInstStreamDelaySample, CInstStreamDelaySampleDouble, CInstStreamDelay and CInstStreamDelayDouble. The registered string must match the class name exactly, since that is presumably what serialized patches contain.

I am sticking with one explicit Register call per type instead of a macro or self-registration, to keep this consistent with the rest of the function. I still need to check that each delay type can be default-constructed the way CreateComponent expects. A test should build each of the four names through the factory, confirm a non-null component of the right type comes back, and check that an unknown name still fails.